The benchmark times each sort of the list only once and by wall clock. On a machine shared with other work, that single number also counts time other processes held the CPU, so a sort can look slow when it isn't. This makes the sort-by-name figure too noisy to judge whether a change to the sort helps or hurts. I want a steadier reading of sorting by name, taken from a consistent starting order. It should report a typical value and the worst case, and also the CPU time this thread actually spent.

Right now `run` walks a list of sort buttons. It clicks each one, repaints the grid viewport, and prints one wall-clock time per step through `timeIt` and `line` against a limit of 100. That sequence stays as it is. Each step is a single sample, though, and the sort by name depends on the order it starts from. Its one number mixes the real cost with whatever the scheduler did at that moment.

I'll pull the click-and-repaint into a small `sortBy` lambda so the existing loop and a new repeated measurement share it. Then I'll repeat the by-name sort nine times, each time first sorting by number. That gives the same starting order on every run, and since the button toggles direction, nine runs won't keep flipping from an already-sorted list. Around each timed sort I read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Thread CPU time leaves out time other processes had the processor, though it still includes whatever this thread itself spends on the repaint. I considered process CPU time, but it would also pick up other threads of this program.

With nine samples sorted, index 4 is the median and `back()` is the slowest. The line's main figure is the wall median checked against 100. The extra text carries the slowest wall time plus the CPU median and slowest, formatted into a 96-byte buffer. `snprintf` truncates rather than overflowing if the numbers grow long. The check should confirm that the new line prints after the existing sort lines, and that the wall median, not the slowest run, is the value compared with the limit.